Reading from a TLS connection is wasteful today. Each SSL_read pulls in only a small buffer's worth of records per recv(), so one read from the line transport turns into several system calls. The read loop also keeps calling SSL_read until one comes back empty, which costs an extra recv() that finds nothing. Reads should take in as much per recv() as the plain transport does, and a read should stop once the decrypted data already in hand is used up.

TlsConnection::Start already turns on read-ahead, so OpenSSL grabs a run of records per recv() instead of reading a header and then a body. But the read-ahead buffer keeps OpenSSL's default size, which is probably smaller than what the line transport asks for in one read. I want the buffer sized to match that: 64 KiB, set with SSL_set_default_read_buffer_len right after SSL_set_read_ahead and held in a named constant beside kRecordBytes. Then one recv() under TLS takes in about as much as a plain-TCP read.

In Read, after a positive SSL_read the loop continues whenever capacity remains. The next SSL_read then goes to the socket, and once the data has all come in that recv() finds nothing and ends up on the want-read path. I'll break out when SSL_has_pending reports nothing buffered, and let socket readiness signal when more arrives. I use SSL_has_pending and not SSL_pending because it also counts unprocessed bytes that are still raw records in the read-ahead buffer. A test should check two things: a burst larger than one record is returned across reads without a stall, and a read returns the data it has once the buffered data is drained, without waiting for more.